Reading JSON text into values does far more copying and allocation than it needs to. Every string is gathered byte by byte into a temporary and then copied again into its container. Every number is copied into its own token before it is converted. Arrays grow one element at a time. Object members are copied in under a temporary name. Large documents therefore parse slowly. I want the text reader to be markedly cheaper, while accepting and refusing exactly the same inputs, producing the same values, and giving the same error messages, including when the given length stops short of the end of the text.

Today the Reader's ParseString pushes each character into a fresh std::string, and ParseValue then calls SetValueType and Assign to copy it into an xson_str8_t. ParseNumber copies the scanned run into a std::string token, searches it again to decide whether it is real, and always goes through sscanf for reals. ParseArray appends each parsed element with Append and then clears the local copy, so every element is taken and released once more than needed. ParseObject parses the name into a std::string and stores the member with Set, followed by a ClearValue. Match calls strlen on literals whose length is known at compile time. None of this is wrong, but it costs time.

For strings, I scan up to the first quote or backslash. If a quote comes first, the bytes are used in place as a string_view, and the str8 is built once from them through a new (pointer, length) constructor on xson_string_t. Only when there is an escape does decoding go into a scratch_ buffer that the reader keeps. After each escape I copy the next plain run in bulk. The catch is that a view into scratch_ only lasts until the next string. In ParseObject I therefore resolve the member's slot from the name before parsing the value, because the value may itself contain strings. That needs a Slot lookup on xson_object_t that takes a string_view, which in turn needs the member map to use std::less<> so that lookup does not build a std::string. Because the slot is taken first, a later duplicate name lands on the same slot, and I clear the old value before overwriting it. A name of exactly kMaxReaderName bytes still passes the size check but cannot be stored, so I give it no slot. The value after it then decides which error is reported, as happens today when Set refuses it.

For numbers, I decide whether a run is real while scanning it: a '-' anywhere but first, or any of ".eE+", makes it real. This matches the old find_first_of and find('-', 1) test. I try std::from_chars directly on the input range, which respects the given length without needing a terminator. If it fails or does not consume the whole run, I fall back to copying the token and calling sscanf. That covers overflow such as 1e999, where scanf gives infinity, and prefixes such as 1.2.3, where scanf reads 1.2. The integer path walks pointers instead of token indices and keeps its modulo 2^64 wrap.

For arrays, elements go onto a shared stack_ vector, with a base index so that nesting works. At the closing bracket I create the array and move the run into it through a new items() accessor, so it is allocated once at its exact size. On any failure, DropFrom clears and truncates back to base. The string path now sets the header and payload directly instead of calling SetValueType. That relies on out being a fresh zeroed value, which holds for element and member, but the top-level caller still needs a look. I also need to confirm that a newly constructed str8 starts with the right reference count.

The binary Loader can reuse the same stack, items() and Slot pieces, and Find and Remove in the containers should move to string_view lookups.

A test should pin down the following. Escapes at the start, middle and end of strings. Names that differ only in how an escape is written, where the later member wins. A backslash at the end of the input. A lone low surrogate becoming U+FFFD. Numbers cut off by the given length, such as 12345 read with a length of 3, and a bare "-" being refused. Then 1e999 printing as null, 1.2.3 reading as 1.2, and an array truncated before its bracket being refused.